The stream placement test, which checks that every frame lands within 10 ms of its capture time, runs its whole table of cases at five device rates. Some cases simulate an hour of audio, and one runs 310 seconds. Under AddressSanitizer or ThreadSanitizer the simulation runs many times slower, so this one test makes sanitizer builds take far too long. The sanitizer builds should still exercise the placement logic through a representative set of cases: hold-ups, late stamps, stalls, pauses and stops. They should do it briefly, while the optimised build keeps running the full table unchanged.

Right now the test builds a vector of `Case` entries and loops over the rates 8000, 16000, 44100, 48000 and 96000 Hz, running every case at each rate. The durations vary a lot. Several cases use the default length, but "an hour's pause" runs 3612 seconds, the two ppm clock cases run 3600, one runs 600 and "stall 300 s" runs 310. That comes to many simulated hours per rate. In an optimised build that is acceptable. Under the sanitizers each simulated frame costs far more, and this test ends up dominating the run.

I don't want to drop the test under the sanitizers, because its value there is the memory and threading coverage of the placement path. So I'll keep a subset that still reaches the interesting branches. My picks are a long program hold-up ("program held 3 s"), the stop just after a hold-up, late stamps, a 4 s stall, a resume learnt after a hold-up, the short pause passed in one step, the hour's pause, and late stamps running to a stop. Each case carries its own `sanitized` flag, defaulting to false, so the choice sits next to the case it describes. A separate list of names would drift out of step with the table as cases are renamed or added.

Detecting the sanitizers is done at compile time through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, folded into a `constexpr bool kSanitized`. Those are GCC's macros. Clang reports sanitizers through `__has_feature`, so under Clang these probably won't fire unless the build defines them. That is worth checking against how the project's sanitizer builds are configured. When kSanitized is set, I'll `std::erase_if` the unflagged cases. I'll also clamp each remaining case's `seconds` to a 40-second ceiling, `kSanitizedSeconds`, with `std::min`, so that "an hour's pause" becomes 40 seconds. The rates drop to 8000 and 48000, the lowest and a common one. That still covers `recording_rate = std::max(rate, kRate)`, where the device rate can sit below the recording rate, and probably the case where it equals kRate.

Clamping has edge cases. The hour's pause starts at 5.01234 and ends at 3605.03717, so with a 40 s run the stream stops inside the pause. It then checks the stop-during-pause path rather than the resume, which is still worthwhile. The memory check for it should hold trivially. "Stopped after a hold-up" runs 10 seconds with its hold-up at 8.5 to 11, "stamps 150 ms late to a stop" runs 40 seconds, and the default-length cases are probably shorter than 40 too. All of these are unaffected. The 30 s "stamps up to 150 ms late" is also unaffected. None of the chosen cases' events fall after 40 s except the hour pause's end. I should also confirm that `min_jumps` still holds, since "stall 4 s" ends at 8 s, well inside the window.

Erasing from `cases` means it can't be const. It's a local vector built inside the test, so I can drop const if it was there. I also need `<algorithm>` for std::min and `<vector>` for std::erase_if, if the file doesn't already include them. Formatting the longer entries across lines is purely cosmetic.

The optimised build must behave exactly as before: all cases at all five rates, at full length. The sanitized build should run eight cases at two rates and finish quickly. The 10 ms placement assertion and the jump count should still hold for every remaining case under both ASan and TSan.